`winhost products` is supposed to print one JSON object per line for each installed product. Right now it prints two lines per product. The first has the product's properties and sources. The second repeats the ProductCode and adds RegOwner, RegCompany, Features and Components. Anything that reads the output line by line gets twice as many records as there are products, and it has to join each pair back together. The default listing should give exactly one line per product. The user, feature and component details should be available as an opt-in `--details`, placed inside the same product object.

Today `RunProducts` accepts no arguments and writes two lines per product. `Line` builds the object with the registry keys and a `Sources` array and closes it. `PartsLine` then builds a second, separate object: it repeats `ProductCode` and adds `RegOwner`, `RegCompany`, a `Features` array of name/state pairs and a `Components` array of id, guid and key path. The test with four products shows the cost: it expects 8 newlines where 4 is the real product count. That matches the file's own header comment, which describes each product's object followed by a line of its parts.

I want to move the parts out of their own object and append them into the product's object. So `PartsLine` becomes a fragment builder (`Details`) that starts with a comma and does not repeat `ProductCode`. `Line` takes a `details` flag and splices that fragment in after the closing `]` of `Sources`, before the final `}`. I considered always including the details in the single object. I'd rather keep the default listing small and make the heavier data opt-in behind `--details`. The usage check in `RunProducts` must then accept either no argument or exactly `--details`, and print usage for anything else. The header comment changes to describe the flag.

Tests need to pin down several things. The plain output has exactly 4 lines for the fixture. `--details` produces the same number of lines. The details follow directly on `"Sources":[...]` inside the same object, with empty `Features`/`Components` arrays when there are none. The features/components test and the feature-registration test now pass `--details`. The escaping check for `Ann "A" Smith` should still hold, but it no longer anchors on `ProductCode` because that key now appears earlier in the object. I should also check whether anything else probably parses the old second line.